When the loading box is started or ended from a mix of the main thread and other threads, its final state should be whatever the last call asked for, in the order the calls were made. That means the container's visibility, the mark's animation and the network activity indicator should all agree. A stale request from another thread must never override a later request.

The controller's startLoading and endLoading can be called from any thread. Calls from other threads probably reach the main thread by being posted to it, while main-thread calls take effect at once. If so, a background start followed by a main-thread end could finish with the box shown, because the posted start runs after the end. The existing test only covers an end on the main thread beating an earlier start. I want a general rule: the last call in call order wins, whichever thread made it. The fix should keep calls in order, rather than give the main thread special priority, which would break cases like "SEs".

The test should be table-driven. Each case is a string where uppercase letters are main-thread calls and lowercase letters are calls on a joined std::thread, so the order between calls is well defined. After each sequence, run(10) pumps the loop. Then the test checks that the loadingContainer's hidden state, the loadingMark's animation and networkActivityIndicatorVisible all match the expected result. The cases run one after another on the same controller without a reset. Each one still has a single expected end state set by its last call. Every check prints the call string so a failure names its sequence.